The half-float round-trip test leaves out NaN. It checks ordinary values and the case where overflow becomes infinity. A NaN that FloatToHalf turns into infinity, or into a finite value, would pass without notice and could quietly corrupt data sent to the GPU. Add a test that a NaN survives the conversion to half and back.

The HalfFloatsRoundTrip test checks a handful of finite values within a relative tolerance and checks that 1e6f overflows to infinity. NaN has no coverage. NaN is the special case that is easiest to get wrong in FloatToHalf. If the conversion only shifts the exponent and truncates the mantissa, the mantissa bits that mark the value as NaN can be dropped, so the result has an all-ones exponent with a zero mantissa. That is infinity. Then the value reads back through HalfToFloat as inf, not NaN.

I check this with std::isnan on the round-tripped value, not by comparing bit patterns. Payload and sign need not survive, only NaN-ness. I use std::nanf("") because it is a plain quiet NaN. The assertion goes next to the infinity check. If FloatToHalf collapses NaN into infinity, the encoder has to keep a nonzero mantissa when the exponent is all ones. I still need to look at whether it does.